Screens in the quenby application still move between windows through a quenby-only navigation helper, calling moveTo(windows(), …) with quenby's own Leave values. The window registry in common should be the single place that switches windows, and each call site should say outright what happens to the mouse pointer during the move. The choice frames should also take their colour from a role-based name rather than a literal "pale yellow", and each source file should carry a GPL-3.0-or-later licence header.

The Source screen's gomain_Click currently calls the free function moveTo(windows(), window::Form1, window::source, Leave::Unload). That comes from quenby/navigation.h, and Leave is quenby's own enum. The same pattern appears in Person, Protreq, Varyen and Browse1. I want the registry to own navigation, so the call becomes windows().moveTo(...) with common::Leave::Unload. I add common::Pointer::Busy so the busy pointer is requested at the call site and not hidden inside a quenby wrapper. I keep the helper's behaviour and don't add a second wrapper, because otherwise each app keeps its own copy of the same logic. This file then drops the quenby/navigation.h include and pulls in common/ui/windowregistry.h. Whether navigation.h can be deleted outright depends on any callers left elsewhere, so that still needs a check.

The frames switch from common::colour::paleYellow to common::colour::choiceFrame. That names the role instead of the hue, so the look can change in one place. I assume it keeps the same colour, which I should confirm in look.h. Protreq's palette index 7 becomes colour::silver. Person's Qt::white becomes colour::white. A test should check that clicking gomain unloads the source window, shows Form1, and restores the pointer afterwards.